With several bikes on track offline, the collision pass is slow. The ground queries for each bike's wheels and part shapes make up most of its cost, and they run one bike after another on a single core. We want those queries to use both cores when there are enough bikes to make it worthwhile. The simulation must stay exactly as it is: the same contacts, in the same order, bit for bit. Otherwise replays and race state would drift between runs that do and do not use the parallel path.

Today `wheel_collide` reads the wheel body's position, checks it, computes the world axle, and calls `tire_ground_deepest` inline. Only then does it build the contact from the result. That query only reads the body and the ground, so it has no side effects. That makes it a good candidate to run ahead for all bikes at once. The contact creation and any fault marking have to stay in the serial pass, in its usual order, so that the joint order and the results do not change.

I'll add `prefetch_wheel_ground`. It repeats the front of `wheel_collide`: it takes the body position and radii and runs the same `ground_query_sane` gate. Then it computes the axle, runs `tire_ground_deepest`, and stores the inputs and the answer in the wheel's `prefetched` record, including whether ground was found. If there is no body, or the query is not sane, it leaves the record invalid. Faults are not marked here, because that is a side effect and belongs to the serial pass. `wheel_collide` then takes the answer through `take_prefetched_ground`. That function compares centre, axle and both radii with `memcmp`, not `==`, so the match is bitwise exact and NaN or signed-zero differences can't slip through. It clears `valid` every time, so a stale answer is never used twice. On a mismatch it falls back to the live query. A prefetched "no ground" returns false, the same as the live query would.

An alternative is to make the whole of `wheel_collide` parallel. But it writes joints and fault flags, and the order of those affects the results. Caching only the pure query keeps the serial pass the authority, and costs at most a repeated query if the inputs have changed.

Other work goes with this. The header needs the new declaration, with a note that different bikes may be prefetched on different threads. The wheel contact struct needs the prefetched fields. Crash shapes get a similar ahead-of-time answer. The race's offline pass calls the prefetch through `parallel_for` when at least `prefetch_min_bikes` non-replayed bikes are riding and parallelism is enabled, and clears the answers afterwards. A test should run the same race with and without the prefetch and compare `race_state_digest` over several tics. The digests must match exactly.